The Windows half of the bridge, tevbridge.exe, has no test of how it behaves when the Linux side misbehaves. It should show its session token first, mirror the windows it is told about, and answer whether a handle is a live window. When a peer sends garbage, sends a frame out of bounds or simply dies, the bridge should drop that connection, take its mirrors with it and connect again without exiting. It must also never leave half a frame on the socket when the send buffer is full. Without a test under Wine, a regression here would go unnoticed.

Today the Wine suite only checks that the host under Wine drives the native companions. Nothing checks tevbridge.exe against a Linux peer. In `send_frame` the loop returns as soon as `send` gives zero or less, and a comment says the close that follows ends the connection. The socket does not block, though, so a full send buffer returns `WSAEWOULDBLOCK` partway through a frame. The loop then gives up with part of the frame already sent. That desynchronises the stream and the peer reads garbage from then on. I want `send_frame` to wait on `select` for writability, up to one second, when it hits `WSAEWOULDBLOCK`. On any other error, or if the wait runs out, it should call `disconnect` with a reason. `disconnect` is defined further down, so it needs a forward declaration near the top. A partial frame is worse than a dropped connection, so dropping is the right failure.

For the test, I play the Linux half myself with a `QTcpServer` on localhost, not a real Linux-side process. That lets me send exactly the bad input I want and watch the socket state directly. I write a session file holding the server port and a 64-character token, start `winhost.exe` with `fakehost.ini`, and read its window handle from the "hwnd " line it prints. Then I start `tevbridge.exe --session` on that file. I use `FrameBuffer`, `FrameReader` and `FrameWriter` from `winbridge/frames.h`, so the test speaks the same framing as the bridge. That header probably needs a look to confirm it builds cleanly in the test target.

A small helper accepts the next pending connection and reads frames until one is complete. It returns the socket only if that first frame is a 'T' carrying the token. This covers "token first" on every reconnect, not just the first connection. After that, an 'O' frame titled "DummyFake" should make a mirror that `findsWithin` sees in the host once.

Next come two 'Q' queries, id 7 for the host's window and id 8 for 0x7ffffff0, a handle that should be no window. I collect 'H' answers until two arrive and expect exactly {7,1} and {8,0}. Comparing the whole vector pins both the ids and the order of the answers, and shows the query path works before I break anything.

The loop runs three times, once per kind of bad peer. The first writes a four-byte length header followed by 64 bytes of 'x', which should be out of bounds for the bridge's reader. The second writes "garbage!". The third, marked by an empty byte array, aborts the socket as if the peer died. In each case I expect the socket to become unconnected within the timeout and the "DummyFake" mirror to vanish. Each pass begins by waiting for a fresh connection, so reconnecting is tested as well.

After the loop I expect one more valid connection and a bridge process that is still running. That shows three failures in a row neither crash the bridge nor stop it retrying. I delete each peer with `deleteLater` rather than leaking it. The bridge's reader must reject oversized frames and bad frame types by disconnecting, and its disconnect path must destroy mirrors and schedule a reconnect. I still need to check that the bridge does all of this and adjust it if not.